Per-pixel access on bitmaps does not check its coordinates. Reading or writing a pixel past the right edge silently touches the next row's first pixel, and a negative column reaches before the row, while an out-of-range row already raises an error. Out-of-range coordinates in either direction should raise EInvalidGraphicOperation, and the header should document this. Two related faults need fixing too. Growing an empty bitmap one side at a time, as copying an icon does, should work cleanly. Stretch-drawing into a rectangle with extreme coordinates must not overflow its size arithmetic.

GetPixel and SetPixel start from ScanLine(y), which already throws for a bad row, then index into that row by x with no check. On a 3-wide bitmap, GetPixel(3, 0) therefore returns the first pixel of row 1, and SetPixel(-1, 2, …) writes into the end of row 1. I want one private helper, CheckPixel, that tests x against image_->width and y against image_->height and throws EInvalidGraphicOperation("Pixel index out of range"). Both accessors call it first. I prefer that to adding an x check in each of the per-format switches, because it keeps the two functions in step. The header comment on the pixel accessors should say what happens out of range.

Reallocate copies the overlap of the old and new images row by row. When the old image has no columns, as after SetHeight(5) on an empty bitmap, rowBytes is 0 but rows is still min(height, old.height). The loop then calls memcpy with a source of old.pixels.data() plus an offset, and that pointer is probably null for an empty buffer. Even with a zero length this is undefined, so I set rows to 0 whenever rowBytes is 0. A zero-row overlap needs no such guard, because the loop simply does not run.

Draw takes rect.Width() and rect.Height(), and it forms x - rect.Left in int32 before widening. With coordinates near the int32 limits those subtractions can overflow. The width check can then give the wrong answer, and sx or sy can leave the source bounds, which the new check would now turn into an exception mid-draw. I compute width and height as int64 from Right-Left and Bottom-Top, and widen x and y before subtracting. After that, x lies in [max(0, Left), min(target width, Right)), so sx stays inside [0, Width()). Likewise sy stays inside [0, Height()), and neither SetPixel on the target nor GetPixel on the source should throw during a normal draw.

The resize test should pin down the new behaviour. GetPixel(3, 0) on the 3-wide bitmap should throw instead of returning the next row's pixel, and SetPixel(-1, 2, {}) should throw too. A fresh bitmap given SetHeight(5) and then SetWidth(4) should report {0, 0, 0, 255} at (3, 4), its far corner. Other callers that relied on the silent wrap-around are worth a check, since they will now throw.